The byte conversion commands (hex, unhex, b64, unb64, hexfilter, b64filter, utf8) only take their input as a single FILE argument, "-" for standard input, or --text STRING. The data commands now accept --in FILE and fall back to standard input when no input is named, so these conversion commands behave differently from the rest of the tool. They should also accept --in FILE and read standard input when nothing is given, so that pipelines and scripts work the same way across the tool. Combining two input sources must still be refused, and the usage texts must describe the new forms.

Today get_input in this file handles three cases. If --text is present, any positional argument is a usage error, and the string becomes the data. Otherwise it requires exactly one positional, with the message "give one FILE, - for standard input, or --text STRING", and passes that positional to tessa::read_input. So `tessa hex` with no argument is refused instead of reading a pipe, and there is no way to name the file with --in. Each command's valued option list holds only "--text", plus "--out" where the command writes bytes. The parser would therefore reject --in before get_input ever runs.

This matters because the shared helpers are changing. get_data now counts --in FILE as a source and reads standard input when none is given. The mac command's get_message does the same. Both resolve the path through a new shared function, tessa::input_path, which returns the FILE argument, else the value of --in, else "-". I want these commands to resolve their input the same way, so I will call input_path here rather than rebuild the fallback locally. Reusing it also keeps one rule for the case where the --in value is one of the form words raw, hex or b64. For that case, input_path falls back to "-" unless a positional is given.

I am keeping get_input instead of switching these commands to get_data. get_data adds --hex, --b64 and --from decoding, and it treats a file that fails to decode as bad data. None of that fits commands whose job is to do the encoding themselves. They need the plain bytes of one source.

The validation becomes "at most one" rather than "exactly one". With --text, I also refuse when --in is present, keeping the existing "give --text or a FILE, not both" message, since --in is just another way of naming a file. Without --text, more than one positional is still an error, and so is a positional together with --in. Both cases keep the old message. An empty positional list with no --in is no longer an error: input_path yields "-" and read_input reads standard input. Neither error message mentions --in yet. That reads slightly oddly, but it is still accurate about what to give.

Every TESSA_COMMAND entry has to list "--in" among its valued options, or the option parser will reject it. The usage lines have to wrap the input in brackets to show it is optional and mention --in FILE. utf8's help never mentioned --text even though the command accepts it. I will add --in to its list and usage line and leave --text in the list as it is. The header comment on get_input should say that --in FILE and an empty argument list are now accepted.

Tests should pin several behaviours. `tessa hex --in F` and `tessa hex F` give identical output. `tessa b64` with no arguments encodes piped standard input. `--text abc --in F`, `F --in G` and two positionals each give a usage error. `tessa hex --text abc` still prints 616263 and `tessa b64 --text foob` still prints Zm9vYg==. unhex, unb64 and utf8 should be checked with --in and --out together, to confirm that both valued options parse side by side.